The program, reagent and whole-instrument transfer classes each repeat the same constructor, the same five references to link, store, view, dialogs and history, and the same way of working out why a transfer failed. Fold that into one shared place. What each class does for the user must stay the same.

Right now ProgramTransfer, ReagentTransfer and InstrumentTransfer each take SerialLink, ProgramStore, TransferView, Dialogs and HistoryLog in a constructor of their own. Each stores them as m_link, m_store, m_view, m_dialogs and m_history. Each also has a causeOfFailure that returns NoAnswer while m_link.isOpen() and ConnectionLost otherwise. The three copies must always agree, and today nothing makes them. I am moving the members, the constructor and causeOfFailure into a Transfer base in Transfer.h. Each class inherits it privately and takes its constructor with using Transfer::Transfer.

I use private inheritance because callers should not treat a ProgramTransfer as a Transfer. This is shared plumbing, not a public interface. A member object would have been the other way, but it would need m_base.m_link everywhere, or forwarding calls. The base keeps m_link and the other names, so the existing method bodies need no edits. I still need to check that callers construct these classes with the same argument order, and that ReagentTransfer's m_stopReadAll default still works alongside the inherited constructor.

Tests should pin down that a failure with the link still open is reported as NoAnswer, and with the link closed as ConnectionLost. That should hold for all three classes.

In TransferMessages I am also folding the four "could not be read/sent" messages into one helper that builds the text. The wording has to come out character for character as it does now.